In the results grid, a user has no way to open the measurement record behind a row straight from the grid, since double click and Enter do nothing special on a cell. Double clicking a result row, or pressing Enter on it, should open that row's record. Dialogs that embed the grid must still get Enter for their default button.

Today AnnotatedGrid has no double-click override, so a double click is handled only as ordinary press and release events. In keyPressEvent, Return and Enter hit the default branch and go to QAbstractScrollArea::keyPressEvent. That pass-through is what a dialog holding a grid relies on for its default button, so I can't just capture Enter everywhere. I'll make activation an opt-in flag that is off by default, and the main window will turn it on for its results grid. It will listen to a new cellActivated(c, r) signal rather than the grid knowing about records.

On a double click with activation on and the left button over a body cell, I clear dragging_, move the current cell there, and emit the signal. If activation is off, the button is not the left one, the click falls outside the cells, or it lands on a fixed row or column, I send the event to mousePressEvent so selection behaves as before. On Enter, I emit for the current cell, but when activation is off, the current row is fixed, or curRow_ is at or past rowCount(), Enter goes to the parent. Tests should pin that Enter still reaches a dialog's default button with activation off, that a double click on a fixed header emits nothing, and that a body cell emits the right column and row.